The rename-from-pattern sheet's preview does not match what the rename then does. The preview lists only the first few files, each with the name it would get, and never says why a file keeps its name. Two selected files that expand to the same name, or a name already taken on disk, show up only after the rename runs. A renamed file is also marked modified even though none of its tags changed. The preview and the rename should come from one per-file plan, so the user sees each collision and its reason before anything moves.

Today renameFromPattern works out each file's outcome inline. For each selected file it expands the pattern and compares the result with the current filename. It flags empty values (renamesToEmptyValues) and hidden or empty names (renamedName returning nothing). Otherwise it builds the target URL next to the file and queues a move, unless that target is the file's current location. The sheet's preview comes from a separate function, renamePreview. It only shows the expansion, or the name the file keeps, for a limited number of files. Because the two are computed separately, they can drift apart. Neither one checks, before moving, whether two selected files land on the same target or whether the target already exists. Those cases surface only as failed moves.

I want one planner, planPatternRename, that returns a PatternRenameReport::File for every selected file, in order. Each entry carries its outcome, reason and target, and the same planner feeds both the preview and the rename. renameFromPattern then only walks selected and report.files by index and queues a FileMove for each entry whose outcome is moved, taking the target from the plan. This depends on the plan keeping exactly one entry per selected file, in the same order. The unchanged, valuesEmpty and hiddenOrEmpty outcomes and their reasons move into the planner rather than vanishing. renamedName also starts refusing names with characters that file names cannot hold. That way a pattern that brings in such a character is reported up front instead of failing on disk.

When the moves finish, the commit still updates the URL of each file with a target that was not in failedMoves. I stop calling setModified(true) there, because a rename changes where the file lives, not its tags. Failed moves still need handling, since the disk can refuse a move the plan allowed.

Other places change with this. renamePreview and RenamePreviewRow go away, and the sheet's preview probably switches to the shared per-file preview list. The fuzzer should check that the plan keeps the file. It should also check that a moved outcome only happens when renamedName gives a new name, and that the plan's newName equals that name. Tests should cover two selected files expanding to the same name, a target that already exists, a pattern adding an illegal character, and a successful rename that leaves the file unmodified.